The measurement page gives readings from the instrument but offers no way to work out related humidity quantities: a dew point at another pressure, a frost point, a mixing or volume ratio. Users need a calculator they can open from that page without it covering the existing controls. It should update its results as they type, and take pressures in the units they use, including gauge values such as barg. It should say plainly when an input is unreadable or out of range. It should remember its inputs between sessions so common conditions need not be re-entered every time.

The humidity maths, with the functions for computing a state from conditions and one chosen input, is getting its own tests against published saturation tables. What I still need to cover is the window side: opening the calculator from the measurement page and seeing that it behaves as a user meets it. This window test file already checks layout, texts and the Polish chart title, so a further slot here is the right place.

The first thing to pin down is placement. Button3 sits on TabSheet3, and a new button dropped onto a page laid out by hand can easily land on top of something. So I walk the page's direct children and require that no visible one other than Button3 intersects its geometry. I use the object name as the failure message, so an overlap points straight at the offending control.

Then I show the window and click Button3, find the dialog as a child of the window, and drive it through its accessors. I enter 20 °C and pick relative humidity as the input with a value of 50. I give the second pressure as 7 barg. The expected state comes from Compute itself, with secondPressure 801325 Pa, which is 7 bar gauge added to the 101325 Pa that At() in the humidity tests uses as its default. That ties the unit handling to the maths without copying numbers into the test. The displayed texts must match the locale's formatting: two decimals for the dew points and one for the volume ratio. I turn off group separators so typed and expected strings agree in either language. The frost point at these conditions should read "out of range" via ByLanguage, because the dew point lies above the triple point.

The error cases matter as much as the happy path. An unparsable value such as "5x" should produce a status that names the currently chosen input, so the user knows which field is wrong, and the results should go blank rather than keep stale numbers. A physically impossible 150 % relative humidity should also give a non-empty status and blank results, here checked on the mixing ratio. Computing as the user types means every edit triggers this, so the status must also be empty again once the inputs are valid, and I check that before the error cases.

For persistence I switch QStandardPaths to test mode and remove the calculator group from QSettings first, so a developer's own stored values cannot leak in. I set the first pressure to 2.5 bar, close the dialog and destroy and recreate the window. On reopening, the pressure text, its unit and the input choice must come back. That makes it a real cross-session check rather than one kept in memory by a still-living dialog.

The test needs the quantities header, the dialog header, the language header for ByLanguage, and QSettings and QStandardPaths. The dialog probably needs to expose its edits, unit boxes, status text and per-quantity shown text for this to work. That accessor surface still needs a look when I write the dialog.